At start-up the application opens only the main window, and the start-up chart is drawn directly into it. The launcher bar that should sit above the main window and drive it never gets created. Start-up should create the launcher alongside the main window and keep it. The launcher's first activation should then show the start-up chart, and the launcher should be included in screenshots.

Today `createLauncher` just returns true and creates nothing. The start-up window layer owns only the splash and a `TFormP` main window. The run function draws the "MapaInicial" chart into that window itself and then shows it. I want the start-up window layer to own a `TFormB` launcher next to the main window and to expose it through a `launcher()` accessor. The launcher is built hidden in `createLauncher`. When `createMainWindow` runs later, it hands the new window to the launcher through `setMainWindow`. The run function then shows the launcher and calls `firstActivation`, which takes over showing the start-up chart. That replaces the local helper. The screenshot becomes the launcher bar with the main window below it, in one picture.

Ordering matters at teardown. The launcher holds a raw pointer to the main window, so both the destructor and `closeWindows` must clear it with `setMainWindow(nullptr)` before resetting the main window. Only after that is the launcher closed and reset. The members are declared with the launcher before the main window, so implicit destruction would destroy the main window first while the launcher still held its pointer; the explicit steps avoid that. The launcher may not exist when `createMainWindow` runs, so every use of it is guarded. Tests should pin down several things: the first activation shows the start-up chart exactly once and does not replace a chart computed afterwards, the language cycle updates the captions, and teardown leaves no dangling pointer.